Putting an export's or a release's files into a folder that already holds an earlier set is meant to be all or nothing, but the tests do not prove it. If a rename fails partway, the folder can be left with some names holding the new file and others the old one. The same can happen if the run is killed mid-move, or if an earlier file cannot be renamed because it is immutable. Runs must also never clear away a file they read. I want command-line tests that pin down each of these cases.

The existing all-or-nothing tests in this file cover a killed run: every name stays whole, and the next run clears the working folder it left. They say nothing about the moves that put the files in place. A related merge test elsewhere only checked that a failed move stops with the system's text and keeps the files of both folders. It probably did not check that moves already made are undone. A rename can fail in ways no check beforehand sees. A run can also die between two moves. Either way the destination would hold a mix of the earlier set and the new one, which is exactly what must not happen.

Most such failures cannot be produced on demand, so I will drive them through the placement fault variable, kPlacementFaultVariable, from the engine's placement header. Its value is "fail N" to make the Nth move fail with an I/O error, or "kill N" to SIGKILL the process before step N. Real failures still need a test of their own. An immutable or append-only earlier file is the natural one, but it needs root and a file system that keeps the flags. That test skips when either is missing and uses the file-flag helpers from support.

The fixture, TwoSets, builds two complete runs for either command. The earlier set has one row. The new set adds a row and the vinyl profile, so its names both replace earlier ones and add new ones, and I assert that the two sets differ in size. For export, the arguments are the single input followed by the folder. For release, they are the folder, the flags, "--" and both inputs. A replaced name costs two moves (the old file aside, the new one in) and a new name costs one. The moves() helper counts them, so every step can be faulted in turn.

For each failing step the run should exit 1. Its last error line should start with "none of the files was put in place: cannot put <out>/" and end with " in place: Input/output error". The folder should then equal the earlier set byte for byte. A final run without the fault must place the new set, which shows the fault variable is not what refuses. For the kill test the steps run to moves + 2: each move, then removal of the record, then the moment after. The run is committed only once the step passes moves + 1. Before that point the record of the moves must still be in the working folder. Any mix found on disk is allowed only while that record exists.

Recovery is checked by a follow-up run that fails at its own first move. That way the folder shows what the run found once it had put things right: the earlier set if the kill came before the record went, the new set if after. A third, clean run must then place the new set. A separate case, "fail 3 4", makes the first move back fail too. The error should say the record stays and that the next run puts the earlier files back before anything else. The next run should then restore the earlier set.

Finally, a file the run reads can sit inside a working folder left by an unfinished export. That could be an input, a link to an input, or the reference. The run must refuse with the exact message that names the role, the given path and the working folder. It must also leave that folder untouched, so the clearing of leftover folders never takes a file the run needs.